Opening the program with a large sessions folder makes startup sluggish. The store lists the entire folder and deletes the temporaries that interrupted writes left behind, all on the main thread, before the first window can appear. The background readers then compete with the windows for the CPU. Recovering a checkpoint also lists the whole folder just to find its own temporary. The folder should be scanned and cleaned without holding up the main thread, and the reading should give way to the interface. Leftover temporaries must still be removed, and no write made during this run may be disturbed.

Right now `beginLoading` calls `folderNames` on the calling thread. For every entry it asks `temporaryOwner`, removes the file at once if it is a temporary, and otherwise keeps the name when `QFileInfo(name).suffix()` is "json". Only after that does it size `found` and start the worker thread. With thousands of records this means a full `readdir` pass, a `QFileInfo` per name and possibly many unlinks, all before the windows get a chance. I want the listing and the sorting of names to happen inside the thread the store already starts, so `beginLoading` only sets up the `Loading` state and returns.

Moving the listing into the thread means the leftover temporaries can no longer be removed up front. The old comment explains why that timing mattered: deletion happened before any write of this run could begin. My plan is for the thread to collect the temporaries into a list on `Loading`, and for `loadingEnded` to delete them on the main thread after `join`. By then a save of this run may be in progress, and its temporary could have been created after the thread read the folder, or could even share a name with a leftover. So in `loadingEnded` I take the owner of the current `m_saving` (`id` when it replaces, otherwise `record->id`) and skip any temporary that `temporaryOwner` attributes to it. When nothing is saving, `writing` is empty. Since a temporary's owner is always set, every leftover is then removed. I assume only one write is in flight at a time and that finished writes have already renamed their temporaries. I still need to check that against the saving code.

Inside the thread I keep the per-name work cheap. A `contains(kTemporaryTag)` test comes before `temporaryOwner`, so most names skip the parse. `endsWith(".json")` replaces building a `QFileInfo` for every name. `found` is resized inside the thread after the names are known, before any reader touches it. The names list is now filled by the thread, so its comment changes: the thread works on its own copy of the folder path, and the main thread reads the list only when results are delivered.

The readers should give way to the interface. Each reader task sets its own thread's niceness to 19 through `setpriority` with the id from `syscall(SYS_gettid)`. That relies on Linux applying niceness per thread, which is why the two system headers come in. These tasks run on the shared `readerThreads()` pool, so I still need to look at whether that pool is used for anything else that would inherit the lowered priority.

For `recoverCheckpoint`, building a full `QDir::entryList` just to find one checkpoint's temporaries is wasteful. I'll give `folderNames` an optional prefix that is compared on the raw `d_name` bytes before any decoding, and pass the checkpoint's file name. This depends on `files::isTemporaryFor` only matching names that start with the checkpoint's name, which I expect to hold but need to confirm. The default empty prefix leaves the other callers unchanged, because every name starts with an empty byte array.

Tests should cover several cases. A stale temporary present at startup is gone once loading ends. A save started while loading is still running completes, and its temporary is not deleted by `loadingEnded`. Only ".json" names are read as records. Stopping loading early still joins cleanly with the temporaries list partly built. In `recoverCheckpoint`, only the temporaries for the given checkpoint are removed, and another checkpoint's temporaries in the same folder stay.